SetProcessImgMode rejects any input or output mode outside the tables, returning 0 and logging an error, even when the affected direction never matters for the station's modules. The mode should be kept as given. It should be refused only where it is actually used: building the address map, reading or writing a module, or reading the images.

Today ModbusDriver::SetProcessImgMode checks IsValidInputMode and IsValidOutputMode before storing anything. If either check fails, it logs "Invalid process image mode" and returns 0. So on a station with a boiler and an I/O module that has only inputs, a call with input mode 4 and output mode 0 is refused outright. I want the mode stored unconditionally. Validity then moves to where a layout is needed. AddressOf returns false for a mode outside the tables. The address map gives nullptr with an error only when some module has bits in that direction. ReadImages skips the area, so drvRead keeps reporting the image as unread.

In this test the Inputs module carries input bits, so mode 4 must still break the map. The test should therefore expect SetProcessImgMode(h, 9, 4, 0) to return 1, and GetAddresMap(h, 9, -1) to return nullptr. Resetting to mode 0 must then produce a map again.